The test fixture's teardown releases the document view without knowing whether it is really destroyed. If anything still holds a reference, the page-view workers can outlive the renderer they load through. Teardown should guarantee that the view is gone before the renderer, and it should report it when the view is not.

Right now TearDown resets the renderer delegate's root, then `view`, then `m_renderer`, and finally removes the temporary directory. The comment assumes that releasing `view` stops and joins every page view's worker. But the gmock `delegate` is still alive at that point. Expectations on it that match the view keep copies of the shared pointer, so `view.reset()` may not destroy anything. The workers would then be joined later, after `m_renderer` is already gone. The probable result is a use-after-teardown that happens only some of the time and passes silently.

I reset `delegate` first so those captured copies are dropped. Then I take a `boost::weak_ptr<OXLRDocumentView>` before the releases, which needs the weak_ptr header. After `m_renderer.reset()` I assert that it has expired. This turns any remaining owner into a visible test failure, which is better than quietly reordering the resets. Individual tests still need a look for other places that capture the view.